When the controller starts and finds an earlier data folder beside the program, it moves that folder's contents into the state folder. If any single entry there is refused, whether a symbolic link or a file anyone may write to, the whole move is abandoned. The program then starts on a fresh base whose super user has no password, and the real base is left behind. A suspicious entry other than the base should stay where it is, untouched and unused, and the journal should name it. The base and every other entry should still move.

In PreparerDossierDonneesControleur, the loop over the old folder's entries skips names other than the base that already exist in the new folder. It then calls RefusDeplacement on each remaining entry. Today any non-empty refusal sets the issue to Ignore, stores the refusal in Erreur and returns. That covers the base itself and also any neighbour such as a stray `.1.bak`. So a planted link or a world-writable file next to the base is enough to keep the whole base from moving. The program then comes up on a new, empty base with a passwordless super user.

I want to keep the early return only when the refused entry is the base itself, since moving or using a suspicious base really is wrong. For every other refused entry I collect the refusal text into a new Laisses list on the result and continue. The entry then never joins `elements` and is never touched. I considered moving such entries anyway, or deleting them. I rejected both: moving could follow a link onto a file outside the folder, and deleting acts on something the program does not own. Leaving them and reporting them is the conservative choice.

TypeDeplacementDonneesControleur::Texte has to report this. In the Deplace case I append a second formatted string, built from a new resource ApplicationControleur_RS_ElementsLaisses_S, with the refusals joined by " ; ". It is appended only when Laisses is non-empty, so the message for a clean move stays as it is. The resource string needs adding in the string tables. The test expects the text "Laissés dans l'ancien dossier, ni déplacés ni utilisés : " followed by the path. That probably means the refusal text for these entries is just the path, which still needs a look in RefusDeplacement.

The test covers both kinds of refused entry, a symbolic link to an outside file and a world-writable copy, each placed at the base name plus `.1.bak`. It checks several things. The move still succeeds, as confirmed by VerifierDeplacement. The planted entry is still in place and keeps its kind. No copy of it appears in the state folder. The link's target keeps its exact content, compared by hash. The journal names the planted entry's full path.